The X end-to-end test fixtures for the installer, the folder-browse dialog and the configuration-select flow each carry their own copy of the same setup. Each one starts a private Xvfb, opens its own probe connection and prepares the e2e sandbox, and each has its own `expect_page`/`click_to_page` helpers and member fields. The copies have already drifted. Only one of them reports the program's stderr when a page fails to match, and the language handling differs between them. I want one shared fixture that these suites build on, so that they behave the same way and so that new program-driven X tests don't have to copy the scaffolding again.

Today `InstallerX`, `BrowseX` and `ConfigSelectX` each derive straight from `::testing::Test`. Each one starts Xvfb at 1024×768×24, checks the probe, calls `tolerate_x_errors` and builds the sandbox. The first two also write the demo package and load the mirror from it. The page helpers are near copies that differ in small ways. InstallerX's `expect_page` takes the language as a parameter and adds `program->err()` to the failure message. BrowseX reads a `language` member and leaves stderr out. ConfigSelectX hardcodes language 0. All three share the same retry loop: up to three clicks, each followed by a 2000 ms wait for a match.

I'll put a `ProgramTest` base in the shared header. It owns the server, probe, program, folder, mirror, window, dialog and a `language` member. SetUp does the common X and sandbox work, and TearDown resets the program, then the probe, then the server, in the order the existing copies already use. Loading the demo package becomes its own helper, because ConfigSelectX builds its own app directory and doesn't want the demo. `expect_page` and `click_to_page` read the `language` member, and each gets an overload that sets the member first, so InstallerX's existing two-argument calls still compile. I'm dropping the default argument on InstallerX's `click_to_page`. Calls that omit the language now use whatever language is current instead of silently resetting it to 0. That is a small change in meaning, and InstallerX's call sites still need a look. The stderr message goes into the shared version, so every suite gets it.

ASSERT inside the base SetUp only returns from that function, so each derived SetUp has to check `HasFatalFailure()` before it goes on. Otherwise it would load the package or make directories with no server running. The existing tests are what pin this down: they must pass unchanged on top of the base. BrowseX's one-line `if (s) EXPECT_TRUE(...)` also gets braces while I'm in there.